The CHitListCtrl and CHitIconListCtrl constructors put the opening brace at the end of the signature line. That doesn't match the project's brace convention, which other files are being brought into line with. The constructors should follow the shared style so the codebase formats consistently and formatter runs stay clean.

Today both constructors, CHitListCtrl and CHitIconListCtrl, each derive through CHitTracking from a Qt view, one on QTableWidget and one on QListWidget. Each one opens its body on the same line as the initializer list. The convention being applied elsewhere puts a function's opening brace on its own line. Other touched files get the same treatment: brace moves, wrapping of long signatures and calls, alphabetized includes and realigned trailing comments. So the cause is purely formatting drift, not behaviour.

I'll move each brace to the next line and leave the bodies alone: setShowGrid, the selection settings, the view mode and the header sizing. I'm not touching includes or logic here, since the single QHeaderView include needs no reordering. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing.